The source tree mixes two qualifier styles. Some places write `char const*` and `auto const&`, others write `const char*`. Include lists are also not kept in sorted order. Please bring the benchmark, tests and fuzzers in line with the project's formatting convention: leading `const`, and includes sorted alphabetically within their group. This makes the files read consistently, and an automatic formatter then has nothing left to change. Behaviour must stay exactly as it is.

The encode benchmark parses each corpus message once and repairs it with `fix(caps)`. It then times `encode` into a `Discard` sink whose `append` only returns the size. Its own style is inconsistent: it uses east-const (`char const*`, `Capabilities const&`, `auto const&`), and `bench/messagecorpus.h` sits between the `mime/` headers rather than first in alphabetical order. The fuzzers and tests have the same habits. Some of them also put whole function bodies on one line, or a `for` body on the same line as its loop, beyond what the formatter wants. I am rewriting the files to the west-const form and sorting the includes, rather than adjusting the formatter to accept both styles. A single spelling is easier to grep and review.

These edits are purely lexical. `const T&` and `T const&` are the same type, so the `append` override still matches the base signature and the benchmark's measurement does not change. In the other files the reordered includes are self-contained project headers, so their order should not matter, though a build is the real check. No new test is needed. The existing unit tests should still pass, the fuzzers and benchmark should still build, and running the formatter afterwards should produce no further changes.